Three weather-map tests — symbolsPerNetwork, pickedCell and legendRowHidesItsNetwork — open the map at a fixed centre and scale that no longer frames the stations they check. The view needs re-centring and zooming out a little. Then every station the tests depend on (from stationRange(9, 40), or sites "12", "10", "16") sits inside the visible area, and the pixel-based checks and picking work on symbols that are actually drawn.

All three tests call viewAt(m_Item, -13530000.0, 4700000.0, 300.0) right after adding the collection. Everything afterwards is measured against that view. symbolsPerNetwork takes pixelSize() from the visual and derives sizes such as h = 6.0 * p. pickedCell picks a specific station: network 5 at position 4, the third in map order. legendRowHidesItsNetwork selects site "10" and reads the second legend row. If the window misses some stations, or is too tight, symbols fall off-screen or get culled, and picking or counting gives the wrong result.

My fix is to move the centre to -13553000.0, 4736000.0 and widen the scale to 450.0. I'll use the same values in all three tests so they share one known-good framing. I'm not changing the assertions, because the expectations are correct; only the camera is wrong. Since pixelSize() changes with the scale, symbolsPerNetwork's offsets scale with it, but I still need to check that the pick point in pickedCell hits the intended cell and not a neighbour. The stationRange data and any other tests that use the old view probably need a look too. The tests should pin down that all relevant stations are visible and that the picked cell is network 5's third station.